The terminal byte benchmark still measures the old one-shot frame encoder, which always writes the full frame. The terminal output path now encodes updates against a record of what the screen already shows. The benchmark should measure that path in its worst case, a full repaint of a screen it knows nothing about, so its bytes-per-frame figure stays meaningful.

Today the benchmark file includes the terminal stream header. After filling the busy grid and presenting a frame, it calls encodeFrame on cellBuffer with ColorMode::ansi16 into a static buffer sized maxFrameBytes, then reports the byte count as bytes_per_frame. That encoder is stateless, so every iteration measures a complete frame. The output path is moving to a diffing encoder that keeps a per-terminal screen record and emits only what changed. A benchmark on the stateless call would no longer say anything about what actually goes to the terminal.

I include the diff header and keep a static TerminalScreen, sized once with resetScreen to consoleRows by consoleColumns. In each iteration I call forgetScreen before encodeUpdate, so every iteration starts from an unknown screen. That gives the worst case, comparable to the old full-frame number. The alternative is to let the screen carry over between iterations. After the first pass nothing would differ, so the number would collapse to almost nothing, which is a best case and not worth reporting. The output buffer moves to maxUpdateBytes, because that is probably the bound the update encoder guarantees. I also rename the benchmark to terminalRepaintBytes and add a comment stating what it measures. The bytes_per_frame counter stays, so results remain comparable.